On X11 without a compositor, the timer card's window is cut to the card's shape, and the card should then draw a thin light outline. Right now the platform shape code reaches into the overlay view to switch that outline. The outline should follow the shape reliably, without the platform layer depending on the view.

Today X11CardShape finds the OverlayView child of the window and calls setOutlined itself. It also runs update() from its constructor, so the first shape decision is made before anyone can react to it. This ties the Linux platform code to the overlay view. I'd rather the platform tell the panel when the shape comes or goes. So configureOverlayWindow takes a callback, OutlineCard, from the caller. X11CardShape emits shapedChanged, and only when the shaped state actually flips; a size change alone does not emit it. In configureOverlayWindow I connect that signal to the callback with the window as context, so the connection dies with the window. Only after connecting do I call update() explicitly, so the first state reaches the callback.

The other implementations (generic, test fakes, and probably macOS and Windows) just accept and ignore the new parameter. OverlayPanel passes a lambda that holds a QPointer to the view, because the view may be gone by the time the signal fires. The surrounding code suggests that a new watcher and shape are only created under some condition, possibly once per native window, and I should check that they are not duplicated. A test should pin down three things: the callback fires once on the first update, it fires again when the compositor state toggles, and it does not fire when only the size changes.